Photo file names made from a pupil's surname keep accented letters today: "Lefèvre" becomes "lefèvre.jpg". A name like that does not read the same on every system or in the pupil list's photo, so the link to the photo can break. Surnames should map to plain ASCII file names, with accents dropped and ligatures spelled out ("Straße" to "strasse", "Œ" to "oe"). A character with no Latin equivalent should become "_".

At present NomFichierPhoto keeps any character that survives a round trip through Windows-1252. It uses tientEnWindows1252, which compares depuisWindows1252(versWindows1252(s)) with s. Characters outside that code page, and those in the interdits set, become '_'. That lets é, ß, œ and the like into file names, and those are the names that do not hold up across systems. I mean to replace the test with a per-character mapping to ASCII, lettreAscii, which returns a QString because one letter can become two. Characters below 128 pass through unchanged. A small switch covers some of the letters that have no decomposition: ß→ss, æ→ae, œ→oe, ø→o, ð→d, þ→th. Everything else goes through NFKD normalisation, and I keep only the ASCII parts, which drops the combining accents.

I call lettreAscii before the interdits check and test the resulting string against interdits. This matters because NFKD can turn a compatibility form into a forbidden character. An empty result becomes '_'. Control and format characters are still skipped first. The header comment needs rewording, and the test row "accents kept" becomes "accents dropped", with "Lefèvre-Œuvray Straße" → "lefevre-oeuvray strasse". It probably also pays to test a non-Latin name, which should give underscores.